The File menu's "Export folder report" command does nothing useful from the main window on its own: it only runs whatever hook a caller happened to fill in. The main window should itself offer a Save As dialog and write the folder report, so the command works, and tests can drive the dialog.

Today the main form binds cmdFileExportFolderReport to Hooks.ExportFolderReport, so the command only does something if someone outside the form fills that hook. I want the form to own the export, with a TFolderReportExport object created in CreatePages next to the pages. It gets the form, a save dialog, the message boxes and the locale. Rather than calling the Win32 dialog directly, I add an ISaveFileDialog& SaveDialog to TMainFormServices, just as the other services are injected. wWinMain and the other program that builds the form pass a TSystemSaveFileDialog. The test harness gets a scripted dialog that records title, filter, default extension, offered name and flags, and returns a chosen path or cancels.

ReportExport is a unique_ptr forward-declared in the header. Because of that, the destructor has to be defined where FolderReportExport.h is included, and I still need to check that. The action guards against a null ReportExport, since CreatePages may not have run yet. Tests should pin down what the dialog is asked, that cancelling writes nothing, and that an answer too long for nMaxFile counts as a cancel.